The velocity-construction check is hard to read and risky to maintain. It tests host codes as bare numbers: 2 means a linear dimension in one place and a driving dimension in another, 3 means angular, 1 means driven, and 0 means a straight segment. One long function gathers the dimensions to check, finds the input vector and compares every dimension at every position. I want the codes written as readable names from the host interface and the work split into smaller steps. The report, the messages and the numbers must stay exactly as they are today.

Today `verifieConstruction` first checks that there is a drawing and a pilot dimension. It then refreshes `e.PointsEsquisse` and walks the display dimensions of the sheet's first view. For each one it does three things. It sets `r.angle` when the name matches the pilot and `GetType() == 3`. It takes the first dimension whose `DrivenState() == 2` and `GetType() == 2`, and that is attached to a segment on a construction layer, as the input vector, then moves on to the next dimension. It keeps the rest only when they sit on a construction layer with `DrivenState() == 1`. Each kept dimension goes into `r.cotes` with a local `Verifiee` in a parallel vector. After that, a loop over the positions computes the driving speed and, in a nested loop, compares each dimension's measure with the computed speed, keeping the largest gap. `vecteurDe` adds two more bare tests, `GetType() != 2` and a segment `GetType() != 0`.

The trouble is that these literals come from different host calls whose codes overlap. The same 2 means "linear" for `DisplayDimension::GetType` and "driving" for `DrivenState`. Only the reader's memory tells them apart. The host header now declares named enums: `dimLinear`, `dimAngular`, `stateDriven`, `stateDriving`, `segLine` and others. Other places such as `Relations` and the calculation setup are moving to them as well, so this file should follow. Before swapping each literal I have to check in the header that the values are identical: linear 2, angular 3, driven 1, driving 2, line 0. Otherwise the swap would quietly change which dimensions get checked.

While I'm here I'll split the function along its two natural seams. The first is collecting what to verify. It needs the sheet, fills `r.cotes` and `r.angle`, and returns the input vector through an out parameter. The second is the per-position comparison, which needs the report, the verified list, the input vector, the speed, `d1`, the scales and `k`. Both helpers live in the anonymous namespace with `vecteurDe`. That means `Verifiee` has to move out of the function body to namespace scope, since both helpers now use it. I could merge the host dimension and vector into `CoteVerifiee` and drop the parallel vector. But `CoteVerifiee` is the report type and probably reaches the UI, so putting host pointers in it would leak the host into the report. Lambdas inside `verifieConstruction` would keep the function long, so free functions read better.

The subtle point is that `r.cotes` and the returned vector must stay index-aligned. Both are pushed together in the same iteration, and the driving-input branch must still `continue` before either push, so I'll keep that order exactly. In the comparison, entries with a non-empty `raison` are still skipped. `c.position < 0` still marks the first comparison. A zero computed speed still gives 100 % when there is a gap and 0 when there is none. The guard that reports "no construction" still runs after the collection, on `entree.origine < 0 && r.cotes.empty()`. The speed at position 0 is still stored in `r.vitesse`, converted by the scale only for a length.

Nothing outside this file needs to change for the split. The enum names just need to exist in the host header with the values above. Any other file that still compares these host codes by number should get a look, so the whole project reads the same way.

A test should pin down that the report is the same as before on a drawing with a construction. That covers `r.angle` for both an angular and a linear pilot, `r.vitesse`, and, for each checked dimension, its `entree` flag, `construction` and `calculee` per position, `ecart`, `pourcent` and `position`. It should also check that a dimension on a construction layer that measures an arc gets the "elle ne mesure pas un segment" reason and is never compared. The two error messages, for no pilot and for no construction, must be unchanged.